Each report builder (downtime, production, run summary) repeats the same steps: hide the grid, count the rows to set the progress maximum, reserve rows, list them. The copies have already drifted, since the run summary never reserves. I want one shared way to fill a report so they cannot diverge.

Today DowntimeReport, like ProductionReport, creates a HiddenWhileFilling guard by hand, calls announceCount and returns its error if the count fails. It then reserves counted.value() + 1 rows and calls listRows. RunSummaryReport does the same but skips the reserve. All of this plumbing lives in the public header, so every caller can assemble the steps in its own way. I am folding the sequence into a single shared helper that takes both statements and the shape. HiddenWhileFilling, announceCount and listRows move into an anonymous namespace.

The reservation becomes grid.rows() + count, not a hard-coded +1. That covers the header row that setReportColumns leaves, without each report guessing it. The run summary gains a reserve it lacked, and its comment stays at the call site. A test should check that the grid is visible again after a failing count and after a failing listing. It should also check that the rows already listed stay, and that the progress maximum equals the count.